The fuzz checks build their failure message every time, even when the check passes. Some messages dump a whole preferences dictionary or value. That wastes time on every input. A dump can also throw when a string holds bytes that are not valid UTF-8, so a good input can end in a crash that is not a real finding. Messages should cost nothing unless a check fails, and should always print. The preferences round-trip message should show both what was written and what came back.

Today `kvfuzz::check(cond, message)` takes its message as an argument, so the string concatenation runs before the condition is even looked at. In `readDefaults` that means `again.dictionaryRepresentation().dump()` runs on every input that reaches the round trip. nlohmann's default `dump` throws on invalid UTF-8, and preference strings come straight from fuzzed bytes. So a round trip that succeeds can still die with an uncaught exception. `readModelList` builds its string eagerly too, though the cost there is small. The message also shows only the re-read value, which makes a mismatch hard to read.

Wrapping every message in a lambda would work, but a plain `if` around a `[[noreturn]]` fail call is simpler and reads better. So I add `kvfuzz::fail`. I also add a `describe` helper that dumps with the replace error handler, so it never throws on bad bytes. `readDefaults` computes `after` once, compares it with `before`, and on failure prints both sides. When `lastError()` is set, `after` is still worth printing.

The same pattern needs to be applied in the other harnesses. A test should pin down two things. A preferences file with non-UTF-8 string values that round-trips cleanly must not abort. A forced mismatch must print both values.